In the graphic's text-size dialog, pressing OK on the size a text already has rewrites its stored size in the list's notation. For example, "5" becomes "5,0". The document then counts as modified when nothing changed. Re-confirming the current size should leave the text exactly as the file wrote it.

Today btnOK_Click copies the current list item's text straight into m_text.FontSize whenever a row is selected. The list writes sizes in its own notation, probably with a decimal part like "20,0". So a text stored as "5" or "5,0" is overwritten by a string that differs only in spelling. The caller then probably sees a different string and flags the document as modified. The fix is to compare numerically: parse both the stored size and the chosen entry with numtext::ToSingle, using the application's decimal character from AppContext. Only assign when they differ, or when the stored size doesn't parse at all.

Comparing strings would miss "5" against "5,0", and normalising the stored text would still rewrite the file. The test should use a comma separator and confirm that "5", "5,0" and "12,5" survive OK unchanged and leave Modified false. It should also confirm that choosing the first row still sets "20,0" and marks the document modified.